The main window and several helpers keep a Prompts reference they never use. TextCommands and ParaFormatter never show a prompt, and the window holds its own copy, which pulls Prompts.h into every file that includes the window header. On top of that, the toolbar-box and find-dialog wiring is split across five per-subsystem init functions in different files. The wanted outcome is that only the parts that really prompt depend on Prompts, and that the wiring reads in one place.

Today the TForm1 constructor keeps a prompts_ member and passes it into Document, Finder, TextCommands, CharFormatter and ParaFormatter. ParaFormatter only holds it as [[maybe_unused]], and TextCommands stores it without calling it. The window itself only needs prompts while it builds those objects. So I drop the member and forward-declare Prompts in the header instead of including it. The constructor then uses its parameter directly, and only Document, Finder and CharFormatter receive it. TextCommands and ParaFormatter lose the parameter and become explicit single-reference constructors. While I'm in ParaFormatter, applyDialog's switch can become a range check cast into ParaAlignment. That relies on Left through Right mapping to 0 through 2, which I still need to confirm in TextFormat.h.

I'll replace initDocument, initFind, initText, initCharFormat and initParaFormat rather than keep all five. I still need to check what each one does. The box and find-dialog connections all go through dispatch, so they belong in a single bindBoxes in TForm1.cpp beside bindCommands. The setup that doesn't dispatch, such as CharFormatter's attachBoxes and the titleChanged connection to setWindowTitle, can sit directly in the constructor after buildLayout. Sizes should apply on activation or Enter, not on every keystroke. The scenario harness needs to stop passing prompts to TextCommands, and the TextCommands and ParaFormatter tests need their CancellingPrompts removed. Tests should still pin down that alignment indices 0 to 2 apply and that out-of-range indices leave alignment alone.